When an alarm fires, the program given with --on-alarm starts with the receiver's open outputs in its hands: the live CSV, the monitor file and the alarm CSV. A program that keeps one of them open holds on to a CSV after it has been rotated, and a program that can write to them means the files are no longer ours alone. The alarm program should inherit none of these outputs, and its standard input should be /dev/null.

When an alarm is raised, the receiver starts the program named by --on-alarm. Whatever descriptors the receiver holds open at that moment, including the --csv, --monitor and --alarms outputs, probably pass through exec to the child unless they are marked close-on-exec. That is likely what happens now, though I still need to check how each output is opened. I also need to confirm that the child's standard input is already set to /dev/null.

I could close every descriptor above stderr in the child between fork and exec. The simpler fix is probably to open each output close-on-exec where it is opened, since that also covers rotation, which reopens the files. Either way, the exact way each output is opened needs a look. If a stream class hides the descriptor, the flag has to be set right after open.

The test has to pin down what the child actually holds, not how we arrange it. The script reads /proc/$$/fd, resolves each entry with readlink, and appends the list followed by "end" to a file named in HELD. The child reads HELD from the environment, so the test sets it with setenv. The run waits until three "end" markers appear, one for each of the three events. The test then checks that /dev/null appears, as the child's standard input, and that no output's canonical path appears. The path has to be canonical because the temporary folder may sit behind a symlink. The HELD file itself will show up in the list through the script's own redirect, which is fine because it is not one of our outputs. The check relies on /proc, so it only works on Linux.